The GLPK branch-and-bound callback reads processor time through a system call on every event, and GLPK raises several events per node. That adds overhead on large searches. The elapsed time only needs to be current when progress is reported or a stop limit is checked.

Right now readProgress ends by setting q.seconds from CoinCpuTime() minus st.t0. onEvent probably calls readProgress on every GLPK callback, since it reads the current node and handles reasons like GLP_ICUTGEN for every event. The callback then returns early unless newIncumbent(st) is true or the reason is GLP_ISELECT. So most calls pay for a CPU-time system call whose value nobody uses. The fix is to move that assignment to just past the early return in onEvent, before the limit checks compare q.seconds against s.seconds + 0.5.

I could instead throttle the call by a counter, but the early return already marks exactly the events that report or may stop, so nothing further is needed. I still need to look over the other places that read q.seconds. If anything uses it outside that path, it would now see a stale value from the last reporting event and would need its own read. A test should confirm that the seconds limit still stops a solve.